The text-file reader's ReadInt and ReadReal each decide on their own what counts as a number, and the structure-file readers carry separate copies of the same rules. These copies already differ, for example in how they tell an underflowing real from an overflowing one. A file can therefore parse one way through the text file and another way through a structure reader. Free-format numbers should follow one rule everywhere. The text file should keep raising on any field that is not a number or is out of range, with the same messages as today.

Today ReadInt strips a leading plus sign through a local without_plus and parses into an int32 with from_chars. It says "is outside the integer range" when the whole token is digits but too large, and "is not an integer" otherwise. ReadReal first checks that the token uses only digits, point, sign and exponent characters and contains at least one digit. It then calls from_chars in general format. On result_out_of_range it uses a hand-written decimal_order to guess whether the value underflowed, which returns ±0.0, or overflowed, which fails. The token scanner next_token has its own is_blank, and error text comes from a local quoted helper that cuts at 40 characters and appends "..." when the token was cut.

The structure-file readers repeat all of this: their own without_plus, a real_prefix that tells tiny from huge by reparsing as long double, a plus-stripping token_real, and their own blank tests and cursors. Those readers are being moved onto shared helpers in detail: int_token, real_token, a NumberField outcome, is_field_blank, quoted_token and a shared FieldCursor. Once that happens, the text file is the last place with a private copy. It has to use the same helpers, or a token such as "1e-400" or "+-5" could still be judged differently depending on which path reads it.

I could keep from_chars here and only share the messages, but then decimal_order would stay a second, separate answer to the underflow question. Instead, ReadInt calls int_token into an int64_t. If the result is not_a_number, it fails with "is not an integer". If it is out_of_range, or if the value falls outside INT32_MIN to INT32_MAX, it fails with "is outside the integer range". Otherwise it narrows the value. This keeps the 32-bit contract of the API, while the shared rule stays 64-bit, as the atom readers need. ReadReal maps not_a_number and out_of_range onto its two existing messages. It no longer decides underflow itself; it returns whatever value real_token gives for a token it accepts. The text file has no record in which to report a bad value, so, unlike the lenient structure readers, it keeps raising on every bad field. A comment should say so.

For error text, quoted_token takes only the token. next_token cuts at kMaxToken, which is 256, well over 40. So a cut token is always long enough to get the ellipsis, and the "too long for a number" message should read as before. The blank test becomes is_field_blank on a char cast of the peeked value. The peeked value is non-negative at that point, but the cast is worth noting. I drop the charconv include, add cstdint for the int32 limits, and include the header with the number helpers.

Edge cases to watch are the plus sign before another sign, "inf", "nan", hex floats, a comma used as the decimal point, and integers exactly at the int32 limits and one past them. Integers beyond 64 bits must report range, not syntax. Tiny reals such as "-1e-400" used to come back as -0.0 here, and I need to check whether real_token keeps the sign of zero.

Tests should cover these points. They should check that INT32_MAX reads and INT32_MAX+1 raises the range message, and that a 25-digit integer raises the range message too. "+7" should read as 7 and "+-7" should be rejected. "inf", "nan", "0x10" and "1,5" should be rejected as not a number. "1e400" should raise the real-range message, while "1e-400" should read as zero. A 300-character token should give the too-long message.